Drawing a page with many shapes costs more than it should. Every shape asks whether it has content filters by building its filter chain, even though most shapes have no filter specs. Every shape's image drawing also pays for an extra graphics-state save pushed by its caller. Drawing should get cheaper while producing exactly the same output.

Right now `hasContentFilters` calls `contentFilters()`, which probably builds the chain from the specs on first use, just to learn that it is empty. Checking `contentFilterSpecs_` first and stopping there when it is empty avoids that work for the common case. When specs exist, it still falls through to the real chain, so the answer stays correct if specs produce no filters.

`drawImageInContextDirtyRect` changes the context before it saves anything: it clips, sets interpolation quality and rotates, then takes its `SavedGState`. That only works because `drawContentInContextDirtyRect` wraps the call in its own `SavedState`. I want to drop that wrapper, so the image method has to own its state. I move `saved` above the clip so that clip, interpolation and rotation are all undone on return, even when the clip is empty. Any subclass that overrides the method now carries the same duty, like `LayeredBox` in the tests. Other overrides probably need a look too.

A test should check two things:
- After drawing the image, the clip, transform and interpolation are back to what they were before the stroke is drawn.
- A shape with no specs never builds its filter chain.